The settings screen test fixture keeps its own private helper for handing out queued folder and file chooser answers, and it flags a test failure when nothing is queued. Other screen fixtures probably need the same behaviour. It should be shared, so every test that stubs file dialogs pops answers and reports unanswered dialogs the same way.

Right now the fixture installs a folder chooser and a file chooser through SettingsDialogs. Each one records its prompt or filter together with the start folder, then calls a private static next() that pops the front of a std::deque<QString>. If the deque is empty, next() calls ADD_FAILURE with "a dialog nobody answers" and returns an empty QString. That logic sits inside this one class, so any other screen test that stubs file dialogs would have to copy it, and the copies could drift apart in how they report a missing answer.

I'm moving it into a shared header under tests/screens, FileAnswers.h, as takeFileAnswer. It keeps the same contract: pop the front answer, and on an empty queue record a non-fatal failure and return an empty string so the code under test still runs. The fixture then includes that header and calls the helper from both choosers, and the private section goes away. I'll need to check that the header pulls in the gtest and deque includes it depends on. A small test should pin down two things: answers come out in FIFO order, and an empty queue yields an empty string plus a reported failure.